The test that checks bitmap-font lookups stay in proportion to the text length is harder to read than it should be. Its table mixes descriptive strings with small lambdas that produce each glyph code, and the string is then built from a second, different call into that lambda. I'd like the rows to be plain data, so the code pattern for each row can be read at a glance. The test should still cover four cases: overrides, a spread run of glyphs, glyphs on both sides of U+8000, and glyphs sharing two codes. Its two-size growth bound should stay the same.

Today each row in LookupsStayInProportionToTheText carries a name, an overrides flag and a function pointer `code(i, n)`. The loop calls it once for the glyph or override being added, and again as `code(n - i, n)` to append to the text, so the string ends up holding the codes in reverse. The advance check reads `text[0]`, which is `code(n)`. Every diagnostic prints `row.what`. Working out what a row really exercises means reading its lambda, and the "each code twice" label overstates it, since only `i = 0` and `i = n` collide.

Every pattern the test needs fits the form base plus `i` modulo something. So I'll describe each row as `{overrides, base, mod}`, with a `mod` of zero meaning "use n". Code `i` then becomes `uint16_t(base + i % (mod ? mod : n))`. The four rows map as follows. Overrides start at 0x2000 with mod n, so the first and last code still coincide. The spread run starts at 0x100 with a large mod. The shared pair is 0x4000 with mod 2. The straddling row changes shape: instead of interleaving two ranges, it is one contiguous run from 0x7C00. It crosses U+8000 once `i` reaches 0x400, so it only straddles if `n` gets that far. I still need to confirm that against how `n` is set for each `k`. With a mod of 0x7000, the largest code stays below 0x10000, so the cast does not wrap.

To keep the text reversed without calling the generator twice, I'll insert each code at the front of the string as it is made. The result matches the old ordering, and prepending costs little at these sizes, probably. The advance check moves to `char16_t(row.base)`, the code at `i = 0`. For the override row that entry has advance `0 % 7 + 1 = 1`, and for the glyph rows it is 2. That matches the existing expectations.

Without names, the diagnostics print `row.base`, which still identifies the row. The test should keep pinning down that each font loads, that the probe count is at least the text length, and that doubling the size costs at most 2.3 times the probes.